The test helper that reports which picture a saved file holds cannot tell, for prepared pages, a picture kept as its kind and length only from no picture at all: both come out as "none". The preview test needs to check that pages saved after the user agrees to leave out a changed, over-long picture file really hold that picture's kind and length. The helper should report such a picture in prepared pages in the same "<kind> <length> kind and length only" form it already uses for report files.

PictureInFile runs a Python script over the file's bytes. For report files it already spots the "omit" marker after a zero-length picture and prints the kind and length. For a prepared report, though, a zero-size first picture in the cache falls straight through to "none". Prepared pages keep a left-out picture as an empty stream whose tag carries "kind" and "omitted" attributes, so today the helper cannot tell that picture apart from a file with no picture.

When the file is prepared and the size is zero, I take the text from `end` up to the next '>'. That is probably the rest of the stream's tag, though I still need to confirm that `end` points there for an empty stream. From that text I pull `kind="…"` and a numeric `omitted="…"` with `re`. If both are present, the script prints "<kind> <omitted> kind and length only". If either is missing, it still prints "none", so files with no picture keep their current answer. Report files keep their current path untouched. The regex holds the sequence `)"`, which would end the C++ raw string early. So the delimiter has to become a named one, `R"py(`…`)py"`, and `re` joins the imports. I update the comment to say what the prepared form looks like.

The new preview test should pin this down. After "Да" and the dialog, the saved pages should read as "EMF <length> kind and length only" when the helper runs in prepared mode. After "Нет", the file should keep its earlier bytes. A prepared file that truly has no picture should still read "none".